The animated "marching ants" outline around a mask selection in the image view invalidates the whole view at every step. While nothing else is happening, that re-composes and re-copies the entire picture several times a second, on every worker thread. Only the outline's own dots change between steps, so only those should be redrawn and shown, with a normal paint used as the fallback whenever that isn't possible.

Right now OutlineTick calls Invalidate whenever FPolygon.Visible is set. That sends each dash step through a full paint of the view: compose the picture, draw hints and grips, then copy to the form's backing. The outline's dots are redrawn in new colours at every step anyway, so they can be drawn straight over what the last paint left in the backing bitmap, and only the touched tiles need presenting. I want a general entry point on the window control for this, declared next to the other protected members, because it cannot be done safely from the view alone. The control has to be visible all the way up its parents, and it needs a non-empty visible area inside its ancestors and the form. No child, later sibling window or drawn caret may cover it, and the form must have no paint due over it. If any of that fails it returns false and draws nothing, and the caller falls back to Invalidate.

The view also has to refuse this fast path in several cases: while the user is interacting, when the mask is empty or the outline is paused, when paint is locked, during auto-scroll, while the view is dirty, and when a hint or draw version would paint over the outline. A test should check two things. First, a resting outline step presents only the dot tiles, with no paint pass. Second, an overlapping child or a pending invalidation makes the call return false and leads to a normal paint.